Bishop's method spends time computing each slice's cos a from the base inclination only after the slice is handed to the pass. That puts a square root and a division on the critical path of every slice. The search over trial surfaces is hot, so this latency is worth hiding. Results must stay identical.

Today SliceBuilder::makeSlice stores tanAlpha on the slice. Later BishopPass::add turns it into cos a with one over the square root of 1 plus tan squared, using s times tanAlpha. That expensive pair waits until the whole slice is built. I want the cosine started inside makeSlice, as soon as tanAlpha is known, so that it overlaps the rest of the slice work. makeSlice gets a third template flag, Cosine, and an out parameter cosA. cutSlices instantiates it with Pass and forwards cosA to add. Squaring hides the sign of s, so using sl.tanAlpha instead of s times tanAlpha gives the same value.

BishopPass should gain a static cosine helper so both sites share one formula. The old single-argument add should stay as a wrapper for any other callers. When Cosine is false, cosA is never written, so cutSlices seeds it with 0.0. The early -1 return can then leave a computed but unused value, which is harmless. Other callers of makeSlice probably need updating to pass false and a dummy. A test should check that factors of safety match the old results exactly for surfaces with both rising and falling bases.